When a part program is loaded while NC blocks generated for the current program are still buffered, the "Die erzeugten NC-Sätze speichern?" question should belong to the old program. "Ja" should save the blocks to the old program's target and "Nein" should drop them. If that save fails, the load should stop after the single save notice. The old program, its target and the buffered blocks should all stay as they were. Today a failed save does not clearly stop anything, so blocks can be lost or saved under the wrong program. A related point needs pinning down: the new target keeps the program's folder, while the extra-colour file lies in the working directory.

Right now `workspace::OpenPartProgram` handles the buffer itself. It asks "Die erzeugten NC-Sätze speichern?", writes the buffered blocks to the current `KonfigBlock.Zieldateiname` on "Ja", clears `NcSatzPuffer` either way, and then switches the target to the new program's name. The existing test covers exactly this: with target TEIL.CVT it expects "N10 G1 X5\r\n" in TEIL.CVT, an empty buffer and the target NEU.CVT. Nothing covers the case where the save fails. In that case, opening would carry on, replace the program, move the target away and leave the blocks orphaned or discarded.

The question is about the program that stands, so I want it handled by the command that triggers loading, which is `Laden1Click`. `OpenPartProgram` should just open the file and reset state such as the extra colours. The order should be: the file dialog picks NEU.CNC, then the question comes, then the save, and only after a successful save or a "Nein" does the load go ahead. A failed save ends the command and reports nothing as changed (`Geaendert` false). `Arbeitsdateiname` stays TEIL.CNC, the target stays what it was, `TeileprogrammListe` still holds the old lines, and the buffer still holds "N10 G1 X5". The one notice is the save's own: "Fehler beim Speichern in fehlt/TEIL.CVT: No such file or directory". No second notice follows, such as the "Keine Bilddatei" one from the load that never happens.

I could have kept the question inside `OpenPartProgram` and made it return false on a failed save. But the other entry points that face the same buffer need the same rule. Those are the switch to direct saving in the settings form, the simulation window's restart, and loading a work file. A failed save has to stop each of them with the blocks, the target and the setting untouched. A shared "save the buffer or refuse" step that each command calls before doing its work fits that better than burying the check in one loader.

For the tests, I split the old case in two. One test checks only that opening empties the extra colours and sets the target to NEU.CVT; it has no buffer and expects no question. The other is table-driven over three cases:
- TEIL.CVT answered "Ja": the blocks land in TEIL.CVT and the buffer is empty.
- TEIL.CVT answered "Nein": nothing is written and the buffer is empty.
- fehlt/TEIL.CVT answered "Ja": the save fails and the full state tuple is unchanged.

In the two successful cases, `TeileprogrammListe` becomes "N1 M30". Each iteration resets the loaded part, the target and the buffer, and the two successful ones remove the written file afterwards, so the cases don't leak into each other. `SCOPED_TRACE` names the case.

While I'm at it, I'm tightening the test for a program without a picture. The target keeps the program's folder (`dir.file("NEU.CVT")`), but `Extrafarbdateiname` is the bare "NEU.NOP" in the working directory. That difference is easy to break when the naming code is touched, so it should be asserted explicitly.

The edge cases to watch are these. The "Nein" path must not create the target file at all. The failing path must keep the buffer's exact lines, not just a non-empty buffer. No second notice may be queued after the save fails. The new tests also need `<optional>` for the `TeileprogrammListe` comparisons. The window-level counterparts, settings and simulation, get their own fixture expecting the question, the tone and the notice, and then nothing else.